The startup test file does not follow the project's brace style. Nested namespace openings put their braces on separate lines, and struct definitions, both named and anonymous, keep the opening brace on the same line as the keyword. Other code in the project probably uses the opposite layout. The file should match that style: namespace braces on the same line as the namespace name, and struct braces on their own line. Nothing about test behaviour, case data or expectations should change. The point is that the formatter stops flagging the file and later diffs carry no unrelated brace churn.

Right now the file opens with `namespace morv::test` and an anonymous `namespace`, each with its opening brace on the following line. The parameter structs used for table-driven cases (`MultiplierCase`, `OrderCase`, `AnswerOrderCase`, `PermutationListCase`, `InvariantCase`) put `{` directly after the struct name. The inline `const struct {` arrays inside `OnlyPrimeTwoRemainsAndOrderIsTwoOneZero` and `PhrasePreviewVisibleOnlyWithPhraseSetting` do the same. That is the reverse of the layout I want: compact namespace openers and Allman-style braces for struct bodies.

The cause is most likely that this file was written or formatted before the project's clang-format rules settled, or it was never run through them. I could hand-edit a few spots, but the cleaner fix is to make the file exactly what the formatter produces. Then running the formatter on it again produces no changes. So every struct in the file needs the same treatment, including the two anonymous ones. A partial fix would just get flagged again.

The edge case worth care is the anonymous `const struct` used to declare the local `cases[]` arrays. Moving its brace must not touch the member list or the braced initializer that follows the closing `}`. The case data has to stay byte-identical, for example the draw values 0.0f, 0.55f, 0.9f and 0.9999f. The `using namespace Qt::Literals::StringLiterals;` line and the string literals such as the Cyrillic question texts must stay as they are. The closing braces of the namespaces need a check to confirm the formatter does not want the trailing namespace comments changed. Other test files in the same directory probably need the same pass, but that still needs a look.

No new test is needed, since nothing here changes what the code does. The check is that the suite still compiles and every existing case passes, with the same count of parameterized instances as before. That shows no struct member or initializer was disturbed. Running clang-format against the file afterward should leave it unchanged.